The cover renderer's test file has its own helper that writes a huge but tiny-on-disk G4 TIFF: 16384 by 16383 pixels, a black frame on white. Other test suites, such as the picture-file and page-file tests, need that same oversized picture to check that decoding stays within memory bounds. They should be able to share it from the common TIFF test support rather than copy it.

Right now the cover renderer test defines a file-local writeHugeG4. It opens a TIFF with TIFFOpen and sets a 16384 × 16383, 1-bit, min-is-white, CCITT G4 image in one strip. It then writes each scanline, with all-black rows at the top and bottom and rows that are black only at the two outer bits in between. It asserts on the open and on every scanline write. The picture decoding in the cover code is moving behind a shared picture-file layer, so tests elsewhere will probably want the same stress input. Copying the function would drift.

I'm moving it unchanged into the shared TIFF test support header as an inline function. That header already has readTiff and readBytes there as inline helpers. The cover test then includes the header and calls imaging_test::writeHugeG4. I'm extending the comment to note that the picture is 32 MB decoded as bilevel and far more at any other depth, which is why it matters for bound checks. Because it uses ASSERT_NE/ASSERT_EQ, it must stay a void function, since gtest's fatal asserts only return from void functions. Callers should still check the file size afterwards, as the cover test does with its under-64 KB assertion. The cover test's behaviour should stay identical.